The PDFs we produce from RTF documents leave out the documents' headers and footers. Pages hold only the body text, even though the RTF defines headers, footers, a separate first-page header and footer, and separate ones for even pages, along with where they sit. Converted pages should show them in the places the document asks for. It should also be possible to switch them off, which the batch tool exposes as `--no-headers`.

Right now PreparePages checks that the text area is not empty, then calls qkh->Init with the text width and cuts pages with FormatNextPage. Nothing tells the report helper about headers or footers, so even a helper that could draw them has no placement to use. Before Init, the form should hand over a layout made from the page it already computed and from the document's parameters. The top and bottom margins come from DocRect and PageSize. HeaderY and FooterY are converted from the document's units to inches and then to pixels at 96 ppi, the same basis the page fields use. TitlePage and FacingPages are passed through unchanged. I'll keep that work in a private HeaderFooterLayout(pageInfo) method. A flag on the form, on by default, lets callers turn it off, and when it is off the layout carries only Enabled=false.

There are edge cases. A zero, negative, or NaN distance should come out as 0, and very large values get clamped before rounding. The interface needs a default no-op setter so helpers without header support still compile. The fake helper records the layout it was given. The test should pin 12.7 mm to 48 px and 25.4 mm to 96 px, check that the margins match PageInfo, and check that Enabled goes false after the setter turns it off.